Two CLI behaviours need to change. First, `dump` on a database that another program has open is refused with "файл занят другой программой". Reading should still work: `dump` should read the database's saved container, warn that the database is open in another program, and exit 0. Second, `bin2db` writes over an existing output database without being asked. It should refuse unless the user passes `--force`. A second writer must still be refused whether or not `--force` is given, and the held files must stay byte-for-byte unchanged.

The lock test in the CLI suite loops over two commands, `dump` and `bin2db`, while the database is held. It expects both to exit with 2 and to print "файл занят другой программой". It then checks that the container and its "1" copy are unchanged. That expectation no longer fits the rule I want: readers may read, and only a second writer is refused. So the cases become pairs of arguments and an expected exit code. `dump` should exit 0 and warn "база данных открыта другой программой". `bin2db` should still exit 2 with the busy-file message. The byte comparisons of the container and the copy stay for both cases.

`bin2db` is gaining a refusal to overwrite an existing output unless `--force` is given. Without `--force`, the lock test's `bin2db` case would be refused for the wrong reason: the existing file rather than the lock. The test would then pass without ever touching the lock path. So I pass `--force` there, so that the lock is what stops the write.

The Cyrillic-names test runs `bin2db` twice onto the same database. The second run now needs `--force`, or it is refused before it writes anything. The durable-save strace test needs the same adjustment.

On the implementation side, `cli_dump` probably switches to a read path that opens the saved container and only warns about the lock. `cli_bin2db` takes the flag before its two positional arguments. Elsewhere I should check that any other test that writes `bin2db` over an existing file also passes `--force`.